Pre-release builds of VextKey look the same as final releases. The main window title shows only "VextKey", so testers cannot tell at a glance which build they are running. For pre-release builds, the title should carry the version text. Release builds should keep the plain name.

Today the frame title always starts with the first section of the IDR_MAINFRAME resource string. OnUpdateFrameTitle in the MDI frame then appends " - " and the active child's title. No version information reaches the title. I want CMainFrame to read the version resource when LoadFrame runs, using CVersionInfo with 0x040904B0, which looks like a language/codepage pair. If the build is flagged pre-release, the version text goes after the name.

I could have CMainFrame override OnUpdateFrameTitle. Instead I'll give CMDIFrameWnd a settable base title that falls back to the resource name when it is empty. That way the " - KeySet1" suffix logic stays in one place and keeps working. Setting the title also has to refresh the window right away. The setter on CMainFrame must rebuild the title from the resource name every time, so that calling it again with a release build drops the version text and does not stack it. The test should check the pre-release title, then the title with a document open, then that it returns to "VextKey - KeySet1" once the flag is cleared.